When a site is built from a partial text (a translation that lacks some chapters), the missing chapters have no proper page. Links and navigation from other pages then point to files that do not exist. Each missing chapter should get a real page. It should look and navigate like any chapter page and plainly say that this translation does not contain the chapter.

KapitelseiteBauen builds a page only from a prepared chapter, and that chapter needs text. A chapter that a partial import simply lacks has nothing to prepare, so the site builder probably produces no page for it. I want a separate builder that takes only book, chapter, Bible data and settings. It reuses Kapitelwerte for the page's look and navigation. In place of the verses it puts a fixed note, run through KapitelAufbereiten as one plain line so it gets the page font like any chapter text. Writing hand-made HTML instead would drift from the real layout. The note is kept as a UTF-8 constant in the header so tests can look for it. For cp1252 files it has to be converted first, so the "Ü" comes out encoded.

There are no verses on such a page, so versLinks must be zero. The site builder still needs to be checked so it calls this for chapters the text lacks. A test should import a partial-text fixture and build the whole site. It should check that the Matthew 1 page exists and contains the note in the right encoding plus the book name. It should check that every local link still hits a file. It should also check that the search index holds only the verses that exist.